The plain and vectorised conversion paths each define their own batch size, and they differ: 32 pixels in the plain path and 64 in FastPass. The 1.5 * 2^52 rounding constant is also defined twice. Keep one shared batch size for all paths and one definition of the rounding constant, so the copies cannot drift apart.

FastPass currently has its own kBatch of 64, with a comment explaining why stages run over a whole batch. The plain ConvertRun has a file-local kBatch of 32 with nearly the same comment. The two sizes disagree, and that reasoning lives in two places. FastPass also has a kRoundingShift that duplicates the one in PowerKernel.

I'm moving the batch size into the header that declares ConvertPath, as kPixelBatch = 64, with the explanation written once. FastPass's kBatch becomes an alias for it, which keeps the static_assert that kBatch is a multiple of kLanes working for every ISA. The plain path switches to kPixelBatch directly. Because kPixelBatch is an int and the width is int32_t, the std::min call needs an explicit type.

kRoundingShift moves to namespace scope next to kLog2E, and the member copies go away. Any remaining uses of PowerKernel::kRoundingShift or FastPass::kRoundingShift still need a look.

The plain path's stack arrays grow from 32 to 64 doubles each, which is fine. Tests should check that the plain output stays bit-identical to ConvertPixel for widths on either side of 64, such as 63, 64 and 65.